Message boxes size themselves to their body text only. When the text is short and the title is long, the window manager draws the title in its own bold desktop face and cuts it off. Examples are the About box and the warning about an unavailable local port. Users should see the whole title. Each box should be wide enough for its title in a typical title bar, but never wider than the available screen. Its text, icon and buttons should still be laid out and fully shown as they are now.

Today fillMessageBox creates the buttons, picks the default one and returns. The box's width comes from the QGridLayout that QMessageBox builds around its text, icon and buttons, all measured in the program's narrow face. The title never enters that measurement. The window manager, though, writes the title in the desktop's bold face at roughly 8 points and keeps part of the bar for the window icon and the frame buttons. A short-text box with a long title therefore ends up narrower than its title.

I want to estimate the title bar's needs from the program side. I'll measure the title in a bold generic sans face at 8 points, round the advance up, and add a fixed allowance, kTitleBarDecorations. The tests put that allowance at about 120 px. The measurement goes into a public titleBarWidth, alongside titleBarFont, because the test support needs the same figure. Setting a minimum width on the box would fight QMessageBox's own sizing. Instead I'll drop a fixed-width invisible QSpacerItem across the last row of the grid, spanning all columns. That widens the layout without moving the text, icon or buttons. The strut is the smaller of the title width and the screen's available width, minus the grid's left and right margins.

There are edge cases to handle. If the layout isn't a QGridLayout, I do nothing. If there is no screen, I fall back to the title width. A zero or negative strut is skipped. A title wider than the screen stops at the screen's width. In the test support, messageBoxFaults should report any box narrower than its title needs. The tests should also check real titles, a short-text box with no icon, and an absurdly long title that must still fit on screen.